The Setup dialog handles "no data loaded yet" differently from "data loaded without a U235 column". With no data, it still shows the stored concordia choice. "Wetherill" stays selectable in both the option buttons and the plot list, and Apply keeps Wetherill. A Wetherill diagram needs U235, and before anything is loaded there is none. Both cases should behave the same: "Tera-Wasserburg" selected, "Wetherill" disabled and missing from the list, and Apply storing Tera-Wasserburg. Once data with U235 is loaded, the stored choices should show and stay fully editable.

Today the dialog tells apart two states that should be the same for the concordia setting. With no data loaded, `optConcordia(0)` is selected and enabled, `comboBzzPlot` lists two entries with "Wetherill" shown, and Apply keeps `setConcordia` and `setBzzPlot` at 0. After loading isotopes without U235, `store->Pos_U235` is 0 and the dialog forces Tera-Wasserburg: option 1 selected, option 0 disabled, a one-entry list, and Apply stores 1 in both. The no-data case skips this forcing, probably because the check also asks whether any data is present. Before any load, `Pos_U235` is also 0, and that is the only fact that matters for whether a Wetherill diagram is possible.

So the fix is to let the missing U235 column decide alone, whether or not data is loaded. I could instead add a separate "no data" branch that also disables Wetherill. That would leave two paths that must stay in step, though, and the value the dialog uses is already 0 in both states. Keying on `Pos_U235` alone is simpler and matches what the test can assert: `ASSERT_EQ(store->Pos_U235, 0)` holds in both cases before the dialog opens.

The test becomes one loop over two cases, "no data loaded yet" and "data without U235". Each starts from `start_with_defaults(1)` with both settings at 0, loads isotopes only when the case has some, and then expects the same forced state. Apply must store 1 in both. `SCOPED_TRACE` marks which case failed. The tail of the test loads U235 data through a helper, `load_upb_data_with_u235()`, instead of listing isotopes inline, because several tests now need it. It then checks the full picture. `optConcordia(0)` is enabled again and the list has two entries. The list still shows "Tera-Wasserburg", since the earlier Apply stored 1. Choosing "Wetherill" and setting option 0 stores 0 in both `setBzzPlot` and `setConcordia`. Adding the `setConcordia` check confirms that the option button, not only the list, is really editable again once U235 is present.

There is a side effect to handle. Some existing tests open the dialog right after `start_with_defaults(1)` and expect Apply to change nothing. `ApplyWithoutChangesChangesNothingAndSaveAsWritesTheSameStore` compares settings before and after. `ValuesTheListsAndOptionsLackSelectNothingAndComeBackUnchanged` expects odd stored values to come back untouched. Under the new rule, an Apply with no data would rewrite `setConcordia` and `setBzzPlot` to 1 and break both. Those tests are not about the concordia rule, so they should load U235 data first. That keeps their "unchanged" claim true without weakening it. The same applies to the standards-editor test that checks an empty table or a preference off the list edits nothing, which now also loads U235 data first.

Edge cases: the stored value before opening is Wetherill (0), so the forcing must override a stored choice, not only fill in a missing one. The disabled option 0 must not be reachable, and the list must hold exactly one entry, so Wetherill cannot be picked by meaning either. Reopening with U235 after Tera-Wasserburg was forced should show the stored 1, not revert to Wetherill.

Anything else that opens the Setup dialog before loading data and relies on the stored diagram surviving Apply probably needs the same U235 load. I should search the other tests that call `open()` after `start_with_defaults` to be sure none assume the old no-data behaviour.